When an inventory is closed, the stock movements it writes for each discrepancy (surplus or shortage) have no author in the stock journal. Every other movement records who made it. These closing adjustments should name the user who closed the inventory, even when that user is on a different workstation from the one that opened it.

In cloturerInventaire, the transaction calls GardeAcces::exiger to check the StockInventaire sub-right but throws away what it returns. It then marks the inventory closed and builds one journal line per non-zero gap: absolute quantity, an excédent/manquant motif, and the INV- reference. It passes each line to JournalStock::deplacer without ever setting createdBy, so created_by ends up null. Judging by the new test, exiger returns the acting user's id. I'll keep that id and set l.createdBy from it.

The author should be whoever closes the inventory, not whoever opened it or owns the session that created it. So I shouldn't look up the inventory's creator. The test should close the inventory through a second workstation with a gerant role, using a separate StockService on that connection. It should assert that both the surplus and shortage rows carry that workstation's userId, replacing the old assertion that created_by is null.